When the program is ended from outside (log-out, a `timeout`, a closed terminal or Ctrl+C) while the map editor has unsaved changes, those edits are lost. The editor should keep a copy of the unsaved map next to its file, never over it, and report on stderr where the copy went. It should also be possible to reopen that copy in the editor and save it back to the original map.

Today the editor records only `mMapName`. It has no record of what was last loaded or saved, so it cannot tell whether the map on screen has changed. Saving builds the text inline with `EditorMap::Format`. I will move that into `EditorMapText()` so that load, save and the exit path all produce the same text. I will add a `std::optional<std::string> mSavedMapText`. Load sets it, save sets it, and a new map clears it. That gives a simple comparison on exit. I prefer this to a dirty flag, which every edit path would have to set correctly. If nothing differs, nothing is written. If the map has no file of its own, such as an untitled new map, any content counts as unsaved.

`EditorKeepUnsavedMap()` writes to "NAME.map.recovered" beside the map. It strips a trailing ".map" so the extension does not appear twice. It says on stderr whether the copy was written. The run loop calls it when a termination signal arrives in the editor state. Opening the copy needs two changes. First, `EditorOpensAsIs` must stop ".map" from being appended to a name typed with ".map.recovered". Second, loading a recovered file must point `mMapName` back at the original and leave `mSavedMapText` empty, so that a later exit keeps a copy again. Tests should check each signal in each state, that a changed map is kept, and that an unchanged map leaves no copy.